Opening a folder with the "dBase IV;" connect string should give a working database. The engine test still treats that prefix, and "Text;", as unsupported. Only prefixes with no driver should be expected to report the missing-ISAM error.

The engine now opens dBase folders. The writer tests reopen a folder with "dBase IV;", and the connection tests expect "Dbase III;" to open the chosen file's folder. That breaks ConnectPrefixChoosesTheKindOfDatabase, which asserts that openDatabase with "dBase IV;" fails with err::kIsamNotFound. The same test asserts this for "Text;". Text is probably handled by a built-in kind now too, or will be soon. I don't want the test to depend on that, so I'll swap both cases for prefixes no kind claims. "Btrieve;" fits, since the connection tests already use it for the missing-driver path, and so does "Paradox 4.X;". The test keeps its meaning: an unknown ISAM prefix still reports kIsamNotFound.

The ODBC case and the RefusingKind case stay as they are. One thing still needs a look: the later "TEXT;" call, made after RefusingKind is registered, must still reach that kind and give err::kFileNotFound. Whether it does depends on how the engine picks between a registered kind and any built-in one for the same prefix.